The property report reads 8-bit strings from document property sets and shortcut files without knowing the user's ANSI code page. Text stored in that code page can therefore come out garbled. The wanted outcome is that the report works out the ANSI code page from the user's locale, as the environment names it, and gives it to both readers so those strings decode correctly. This should hold for any locale, including when no locale is set at all.

Both readers are changing to take the code page as an int. The property-set reader gets it after the file name, and the other file shows it passed on through openSet into PropertySet::fromStream. The link reader also gets it after the file name. In this test file, FakeReaders builds lambdas with the old signatures, so they no longer fit ReportReaders. I'll add the int parameter to both lambdas. The fakes still only record the file name and look up the link, so existing expectations stay as they are.

To test the code page the report picks, I need to control the locale for one test. I'm inferring that the report reads the usual POSIX variables, where LC_ALL takes precedence over LC_CTYPE, which takes precedence over LANG. So the helper saves all three, including whether each was set at all, and then unsets them. It sets LC_ALL only when given a non-empty name, so an empty name stands for "no locale". The destructor restores each variable exactly, unsetting the ones that were absent. Copying is deleted so a copy can't restore twice. I'm holding the saved values in a std::vector, hence the new include.

The tests should pin down that a named locale yields its expected code page at the readers. They should also check that a missing or unknown locale yields a sensible default. The exact fallback value is something I still need to confirm against the report code.